Opening an image whose full-size decoded pixels would not fit in the memory allowed for one image currently does not work well. The decode job always tries to decode and hold the whole picture, and it asks the cache to make room for all of it. Very large photos, PNGs and PPMs should still open. The viewer should show a coarse overview first and bring in full detail piece by piece. Memory use should stay within budget, and ordinary images should open exactly as they do today.

Right now KanvoDecodeJob::run builds a KanvoImageFile, calls makeRoom with expectedBytes of the upright size, and picks a reduction for a preview from previewCovers_. If the reduction is above one it shows that preview, then does the full decode and wraps it with withRepresentations before preparing the fitted rendition, fulfilling fullPromise_ and publishing. Every path assumes the whole image can be held at full size. For an image past KanvoAllocation::largestImageBytes that assumption is wrong: makeRoom would evict far more than it should, and the decode itself cannot succeed.

I will branch early. KanvoTiledOpen::needsTiles decides whether the file is too big to hold, and skips decompression bombs and invalid sizes. If it is, makeRoom gets the tiled estimate: the file bytes, the overview and the tile budget, not the full pixel count. The tiled open returns a tiled KanvoImage. Its callback hands me the overview, and I show that as the preview only when previewCovers_ is valid, which matches the existing rule. The hurry callback has to be set up before this branch so an export waiting on the full image is not held behind the preview. Moving the makeRoom and reduction lines below the branch keeps the ordinary path as it is.

Both paths have to end the same way: fitted rendition, promise, publish. So I pull that tail into a private finish(KanvoImage) and declare it in the header. A null image from a failed tiled open still goes through finish, and I should check that publish and the waiters handle that the same way as a failed normal decode. For tests, making KANVO_CACHE_MB accept fractions lets a budget such as 0.5 force tiling on small fixtures. A test should pin that fraction parsing and check that a small budget makes needsTiles true and produces a tiled image.